The UdpClient test checking that a late reply is never shown for another server waits on real time. The slow responder alone holds it for 1300 ms, which makes the suite slow and prone to timing flakiness. The test should keep the same timing relationships but finish in a fraction of that wall-clock time.

Right now ALateReplyIsNeverShownForAnotherServer builds two UdpResponders, one answering after 1300ms and one after 200ms. It builds TIdUDPClient with only noLookup and drives runInfoExchange with a real SteadyClock, using clock.frequency() / 1000 as the counts-per-millisecond. Every delay is paid in full real time. What matters is how the reply delays compare to the client's own notion of time, not their absolute length, so I can speed up the client's clock instead of relying on real delays.

My plan is a ScaledClock from a new support header, constructed with a factor of 4. I then divide the responder delays by four, to 325ms and 50ms, so in the client's time they still look like 1300 ms and 200 ms. The client has to read the same clock, so TIdUDPClient needs a constructor that takes one. That constructor probably still needs adding elsewhere, along with ScaledClock itself. cpm stays clock.frequency() / 1000, so ScaledClock's frequency must match the scaled count rate. The expected "No data!" memo line for the slow server must not change.